Assigning a whole array to a table parameter from a script currently does too much and can leave a half-finished result. `m.materialIDList[2] = 7` writes the changed copy of the array back, and every item is then rewritten and announced as changed, not just the one that differs. If one item cannot be converted, such as a string among integer ids, a map in a material list, or a huge index that pads the array, the table may already have been resized and partly overwritten. Only the items whose value really changes should be set and announced, and a bad array should change nothing at all.

When the provider receives an array for a table parameter, it checks that the value is an array. It calls SetCount on the block with the array's length straight away, then loops over the items calling SetItem. SetItem converts each script value and writes it with the matching SetValue overload in a single step. A conversion error on item k therefore throws after the count has changed and items 0 to k-1 have been written. For reference kinds, the only type check is SetValue's own return value, which is reported as a conversion error only after the block has been asked to take the target.

A script like `mm.materialIDList[2] = 7` reads the table, changes one element of the copy, and assigns the whole array back. Today that means SetValue on every item. Listeners on the block see a change announcement for each index, which is noisy and misleading when only one item moved. With `mm.materialIDList[100000] = 9`, the padded copy probably carries undefined items. Converting those fails, but only after SetCount has already grown the table.

My plan is to split conversion from writing. Convert takes a script value and returns a variant holding what an item of that parameter takes: float, int, Point3, Color, AColor, an optional wide string (so undefined still clears a string), or a ReferenceTarget pointer. WriteItem visits that variant and calls SetValue, keeping the existing "Cannot set parameter" error. SetItem becomes Convert followed by WriteItem, so single-value parameters behave as before. For reference kinds I check the target's superclass myself in Convert (material, texmap, node, param block 2), so a Checker in a material list fails before anything is touched rather than relying on what SetValue happens to reject. I considered snapshotting the table and restoring it on failure, but converting everything up front is simpler and never produces an announcement that would then need undoing.

SetTable converts every item first. Only then does it compare the current count with the array length and call SetCount if they differ. Next it writes the items. An item below the old count is skipped when GetItem for it already equals the script value. Items past the old count are always written. Comparing against GetItem means the comparison happens in script terms, so angles in degrees and 1-based indices line up with what the script sees. Exact float equality is acceptable here because an unchanged item round-trips through the same getter. A shrinking array is handled by SetCount alone. An empty array simply sets the count to zero. I will also rename SliderTime to Now, since it is just the current interface time used by both reading and writing.

A write can still fail after conversion succeeds. WriteItem still throws "Cannot set parameter" in that case, so a table could be partly written if the block refuses a value that converted cleanly. That is narrower than today, and it should be rare for types that were just converted.

The tests should put a listener on a Multimaterial's block and record the tab from LastNotifyParamID for REFMSG_CHANGE on the id table. Changing one id should announce only that index. Assigning the table to itself should announce nothing. A whole array with two different ids should announce exactly those two. The padded index, a string among ids, and a Checker in the material list should all raise an error and leave both counts at 4, the ids as they were, and slot 1 a material.